The "open the image table for a run of loads, then close it again" helper exists twice: once in the scene room/duct layers and once in the calibration form. The two copies behave differently when closing fails, and neither puts a filter back as it was found. I want one shared helper kept next to the table, used by both places, and the headers updated to the project's directory-qualified include paths.

Today the room and duct layer header declares scene_detail::TTableSession. Its constructor opens the table when the table is non-null and not yet active, and its destructor closes the table if it was the one that opened it. The public TRoomLayer and TDuctLayer constructors delegate to private ones and pass a temporary session, so the table is already open while the TBitmapLayerList base initializer loads the background. The calibration form has its own copy that catches exceptions from Close(). The scene copy does not, so a failing Close() would escape from a destructor.

I'll replace both copies with TTableOpenScope, declared in EasyTable.h. The private constructors only take it by const reference, so the header can forward-declare it. I'll keep the delegating constructor trick and change only the parameter type. The implementation file then has to include EasyTable.h by its new path. I'll also switch GR32_Extra.h to assets/GR32_Extra.h. The cases that matter are a null table, a table that was already open (it must stay open), and a table whose filter settings were changed while the scope was open. A test should check that a closed table is closed again after a layer is built, that an open table stays open, and that Filter and Filtered come back unchanged.